The Live dashboard cannot be localized. Every piece of text it shows is a fixed English literal, so a translation catalogue has no effect on it. That covers the six action-tile titles (SIGNALS, MODEL WATCH, PUCK FLEET, APPROVALS, ON-DEVICE, THERMAL), the placeholder counts and subtitles on the signals and approvals tiles, and the view's accessible name. The Mind, News and Backup tiles beside them have the same gap. All of this text should be extractable by Qt's translation tools and shown in the user's language when a translator is installed. Both the visible labels and the names screen readers announce should follow that language.

Right now the view keeps its tile titles as namespace-scope `const QString` objects built from `QStringLiteral`. Those titles do two jobs. They are the label each `ActionTile` draws, through its `Identity`. They are also the key `actionTile(title)` uses to find a tile again in the constructor, in the `layOut` lambda, in `assembleTiles`, in `linkStateChanged` and in `showTelemetry`. The subtitle strings passed to `setText` and the `setAccessibleName("Live")` call are plain literals too. Nothing goes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing.

Wrapping the existing constants in a translate call is not enough on its own. Namespace-scope objects are built during static initialization, before `main` has had a chance to install a `QTranslator`, so they would freeze the source text. I want each title to be looked up when it is used. The simplest way is to turn each constant into a small function returning `QCoreApplication::translate("Live", ...)`, and have every call site call the function. I use `QCoreApplication::translate` with an explicit context rather than `tr()`. These helpers are free functions in an anonymous namespace, and one shared "Live" context lets the Mind, News and Backup tiles sit with the view's own strings. Translators then see the whole dashboard together.

Because titles are both labels and lookup keys, creation and lookup must produce the same string. They do, as long as the same translator is active at both times, since each side calls the same function. A language switch while the view is alive is the case that needs a look. Tiles keep the title they were built with, while later lookups would compute the new text, so `actionTile` would probably no longer find them. I won't try to solve runtime retranslation here, but I'll note it.

Not every literal here should be translated. The glyph kinds passed into `Identity` ("spark", "dots", "ring", "bars") look like internal selectors, not user-facing text, so they stay `QStringLiteral`. The numeric sizes and phases stay as they are. The "3 NEW", "2 PENDING" and subtitle strings are user-visible, so they go through translate. That includes the middle-dot separators, which stay inside the source text so translators can rearrange them.

The same treatment is needed in the neighbouring tiles. In the Mind tile, the title is drawn in `paintEvent` and also used as its accessible name. The News tile has its "BREAKING" badge and "LATEST NEWS" heading. The Backup tile has its title, its "Show in folder" button and the "the backup" phrase passed to `folderNotShownNotice`. Each of these files also needs `<QCoreApplication>` included. The account panel is getting a parallel pass under a "Panels" context. Its label table needs `QT_TRANSLATE_NOOP` so the strings can be extracted while still being translated when used.

A test should confirm that with no translator installed, every title, subtitle and accessible name is identical to today's English. It should also check that `assembleTiles` still returns the mind tile, all six action tiles, the backup tile and the news tile with none of them null. A second test should install a small translator for the "Live" context after the app starts but before the view is built. It should check that the tiles show the translated titles and that `actionTile` still resolves each one, so layout and telemetry updates still reach the right tile.